Releasing or destroying a GL resource (texture, buffer, shader or pipeline) after its device has been released is supposed to be harmless. Today it is harmless only while the device object still exists, because each resource's release path reads through its backend pointer. Once the device object itself has been destroyed, later releases read freed memory. Callers who own resources through std::unique_ptr cannot always control destruction order. Releasing a resource should therefore do nothing once its device has been released, whether or not the device object is still around. The device's documentation should describe that ordering contract accurately.

Each GLTexture, GLBuffer, GLShader and GLPipeline keeps a raw Backend pointer. In Release they decide whether to free GL objects by checking backend->funcs_ against nullptr. Backend::Release clears funcs_, so that check covers "device released, object still alive". It does not cover the device object being destroyed: the check then dereferences a dangling backend. The existing test releases the device and then the resources while dev_ still exists, so it never reaches that case. I want the liveness signal to outlive the Backend.

I'll give Backend a std::shared_ptr<bool> alive_ that starts true. Each resource's constructor copies it as a shared_ptr<const bool>. Backend::Release sets it false after its early return on funcs_ == nullptr. Each Release checks *alive before touching backend at all. This reads backend only when the device is known to be alive, so backend is never dereferenced after teardown. A weak_ptr held by the resources would work too, but a shared flag is simpler. It also fires at Release time, not at destruction, which matches the existing funcs_ semantics. The constructors move out of line because they need Backend's member.

In GLPipeline::Release the clearing of backend->state_.pipeline also has to sit behind the alive check, since it writes through backend. GLBuffer and GLShader keep clearing hasBuffer and obj whether or not the device is alive, so a second Release stays a no-op. The header comment on lifetimes gets rewritten to say that release after the device is a no-op and that any other use is a bug. The test should create a texture, a buffer and a pipeline, release the device, release one resource, then reset dev_ and destroy the rest. Under sanitizers that should pass cleanly. The Mesa library pinning probably also needs exposing to the window-surface test, to avoid leak reports there.